Looking up an element number from its symbol is slow. The lookup scans the whole element table and compares strings every time it is called, and formula parsing calls it constantly. We want symbol-to-number lookup to run in constant time, with the same results as today: the same element numbers, J still accepted as iodine, and -1 for anything that is not a symbol.

Today the element symbol table is an extern const array that is defined in a separate source file. `elementnummer` maps "J" to "I" and then walks all `anzahl_elemente` entries, comparing string_views, and returns -1 if nothing matches. Because the array's contents only exist in another translation unit, nothing can be computed from it at compile time. I want a constexpr lookup table indexed by the capital letter and the second letter, with column 26 for one-letter symbols. For that, the symbol list has to be visible as a constant expression, so I am moving it into the header as an inline constexpr std::array and dropping the out-of-line definition. A std::map or a runtime-built hash would also work, but it would cost startup work or allocation. A 26×27 table of shorts is tiny and can be built entirely at compile time.

There are some edge cases. The builder should fill the table backwards so that the first of any duplicate symbols keeps its number, which matches what the linear scan returns. A static_assert should check that every entry is an uppercase letter, optionally followed by one lowercase letter, so that indexing cannot go out of range. At lookup time, input that is null, has no uppercase first letter, has a non-lowercase second character, or is longer than two characters returns -1. The J alias applies only to a lone "J". Tests should cover D, H, T, Cn, J, "Ja", "", "h", and "Hee", and compare the results against the old scan.